The VST2 editor window tests check the plug-in's panel only at its native size. A host that runs at 2x display scaling (through the vendor-specific "PreS"/"AeCs" scale call) is never exercised. Nothing shows that it gets a window of twice the panel's size, that the window shows the panel as the editor paints it at that scale, or that a mouse drag in window pixels moves a control by the matching distance in panel pixels. I want a host-level test for that. It should run on both Windows and X11, and it should not be able to rewrite its reference image by accident.

Today TheWindowInARealParentShowsTheGoldenPanel does the golden work by itself. Under VELTRANE_UPDATE_GOLDEN it waits a second and rewrites the PNG. It then reads the golden, requires kWidth × kHeight, and polls capture() for up to five seconds until fewer than 0.5 % of the pixels differ past a threshold of 48. On failure it writes the last shot to VELTRANE_HOST_ARTIFACTS. A 2x test needs exactly this loop, only with other dimensions, another golden and another artifact name. Copying it a second time in this file, and a third time in the CLAP editor test, would be the wrong move.

The shared test header therefore gets ExpectWindowMatchesGolden. It takes the wait and capture functions, the golden path, the width, the height, an artifact name, and a mayUpdate flag. The existing test becomes one call to it. DifferingPixels also has to stop returning kEditorPixels on a size mismatch. That count is wrong at 2x, where a mismatch should count at least every pixel of the image. It returns width × height + 1 instead. The mayUpdate flag matters for the new test. Its reference is the headless editor's painted-surface image at 2x, and the window test must never overwrite it from a live capture. So it passes false, and so does the CLAP test, which never updated before.

For the golden path I reuse VELTRANE_HOST_EDITOR_GOLDEN and replace "editor_window_" with "editor_fresh_2x_". That points at the headless 2x golden in the same folder without adding a new build define. The headless image has no host idle calls setting the shift indicators. The test's comment says that only the shift indicators may differ.

The test sends effVendorSpecific with 'PreS'/'AeCs' and a float of 2.0 and expects 1 back. effEditGetRect should then give 2·kWidth × 2·kHeight. On Windows I build a parent of that size, find the IPlugWndClass child and check its client rect. On X11 I use X11Parent, skip when no display is available, and check the child's size. The capture calls pass explicit dimensions on Windows, because the Capture helper probably now takes a size. That needs a look in the header.

For input, Volume R at 0.5 puts the handle at panel (546..566, 254..274), so I press at window (1112, 528). On Windows I send WM_LBUTTONDOWN, four WM_MOUSEMOVEs of 10 pixels each, and WM_LBUTTONUP at y − 40. On X11 I use parent.SendDrag. Forty window pixels are twenty panel pixels. The handle's middle moves from 264 to 244, so the value should be 1 − (244 − 238)/52. Before the drag I set kLink to 0, so the test can also require that Volume L stays at 0.5. That catches a drag that reaches the wrong fader or moves both.

Edge cases follow. The assertion that the parameter starts at 0.5 guards against a program change shifting the handle. Several waits after the drag let X11 idle deliver the events. Closing the editor ends the test, and on Windows the parent is destroyed and messages pumped. The test pins down the reported size, the real window size, the pixels against the 2x painted golden, and the exact parameter value after a scaled drag.